The effect fragment program is built by pasting strings together, with the `#version` line baked into the fixed header. Per-variant defines then have to be spliced in after the first newline. The brand-screen GPU test should build its program the same way the plugin does, so that it keeps compiling exactly what ships.

Today `BrandScreenGpu::SetUp` starts from `ffglqs::kFragmentHeader`, which opens with `#version 410 core`. It appends one `uniform float` each for Scope, Mask_Source, Luma_Key and Inertia, then appends the brand body from `fx::AssembleProgramText(kBody, false, true)`. `VariantSource` likewise relies on the version being the first line and inserts `#define ... 0` lines after it by searching for the first newline. That is fragile. The header is becoming `kFragmentDeclarations` without the version line. `Plugin::EffectFragmentSource` and `ShaderHarness::BuildEffect` now hand the pieces to `ffglex::ShaderSource`, which probably supplies the version and places defines itself.

This test must follow, or it breaks on the missing constant and would compile without a `#version`. I won't hard-code a local version line, because that would let the test drift from the plugin. Instead I keep the same order: declarations, the four brand uniforms, then the body. The test should still pin that `BuildProgram` succeeds with `kEffectVertexShader` and that the uniforms can be set.